Resetting or clearing tables takes longer than it should when most of the per-table maps were never populated. Clearing an untouched table should cost essentially nothing, so that workloads that repeatedly reset many small or empty tables are not slowed by needless work.

In TableStore's reset path, big_counts, number_holders and text_holders are cleared unconditionally, and DBContext::ClearTable always calls members.clear(). As the new comment will note, clearing an empty hash map still wipes its whole bucket array. For a table whose maps were sized once but never filled, every reset therefore pays for the full bucket count even though there is nothing to remove. The small_counts branch just above already handles its own clearing in a special way, so these other containers are the ones left paying that cost.

The simplest fix is to guard each clear() with an empty() check. The observable state stays the same: an empty map stays empty. I am keeping the maps and not swapping them for fresh ones, so their capacity is preserved for tables that do get filled. hint, pending and walked are reset the same way as before. A test should check that ClearTable on a never-filled table and on a populated table both leave the members and index maps empty and usable for later inserts.